The Budget Comparison, Budget Forecast and Group Profit and Loss menu entries reach their real routines, but those routines only show a "not available yet" box. They never run the common report finish, so report state such as the body font and the running flag is left behind. Each of these reports should end cleanly.

Today PrintBudgetComparison, ReportBudgetForecast and RunConsolidatedReport each show an informational MsgBox and return. They never go through the shared ending that other reports use. So after the report is entered, G.ReportRunning is probably still set and G.BodyFont keeps whatever the report set. The next report then starts from that state. I will call EndReportOutput from the output services after each message box, rather than resetting the globals by hand in each stub. That keeps the finish in one place, and the real reports will use it later anyway. It means each file needs to include core/ReportOutput.h.

The test should use the saved real entries rather than the test doubles and name a company file. It then triggers RPTSBC, RptBGF and RPTGPL one at a time, setting G.BodyFont to 11 first. It checks that something was shown and that no message contains "An error has occurred". It also checks that BodyFont is back to 9 and ReportRunning is false, which shows each run went back through the common finish.